Printouts and graphs can only go to a real printer. The drawing surface that lays out pages in twips accepts nothing but a printer, so there is no way to send the same output to a PDF file. Users want to save a printout or a graph image as a PDF with the same layout, scaling and page handling they get on paper. That would let them archive or share results without a physical printer or a system "print to PDF" driver. Existing printing should keep working as it does today.

DrawingSurface is tied to QPrinter all the way through. beginDocument, printImage and the m_printer member all take a QPrinter. The twips scale comes from printer->resolution() divided by 1440. scaleWidth and scaleHeight use pageRect(QPrinter::Inch), and printImage sizes the image from paintRectPixels at the printer's resolution. None of this needs anything that only a printer has. It needs a paged device that a QPainter can draw on, with a page layout and a DPI. QPdfWriter and QPrinter share QPagedPaintDevice as a base, so I'll widen the parameter and member type to that instead of adding a second PDF-only path.

The catch is the calls that belong to QPrinter alone. resolution() becomes logicalDpiX(), which is available on any paint device. pageRect(QPrinter::Inch) becomes pageLayout().paintRect(QPageLayout::Inch), which gives the printable area in inches, so the width and height times 1440 stay in twips. I use only the horizontal DPI for a uniform scale, as before. This is fine as long as a device reports the same DPI on both axes. I should check that logicalDpiX on a QPrinter matches what resolution() returned, because otherwise existing printouts would shift. newPage and endDocument probably need a look too, in case they call printer-only methods. The header changes to match: forward-declare QPagedPaintDevice instead of QPrinter, and update the class comment to mention PDF writers. Callers that pass a QPrinter still compile because of the upcast.

A test should point a QPdfWriter at a temporary file with a known page size and resolution. It should then check that beginDocument succeeds, that scaleWidth and scaleHeight equal the paint rect in inches times 1440, and that printImage writes a non-empty file. It should also confirm that printImage returns false for a null image.